The converter's link bookkeeping lives on the converter model object: whether a converter has answered, the identification step, the programming-terminal countdown and whether a table readout is due. It describes the line, not the converter's data, yet the engine and the transfer code read and write it through the model. The link engine should own this state, and callers and tests should read it there. A new engine should start having heard nothing and owing a table readout. The recorded busy-mode and readout events should also carry their own kinds rather than bare integers.

Today the engine keeps the line's condition in fields on TFrequencyConverter: ConverterPresent, IdentificationState, ProgTerminalCountdown, ReadoutDue and presumably OperTerminalCountdown. The tests set and check them through rig.converter. The sender test checks that an Identify request sets IdentificationState to 1. The poll-timer tests check that fifteen silent ticks leave the journal empty and ConverterPresent at 1, and that the sixteenth logs the lost-connection message and a separator. That tick also clears present, countdown and identification, sets the send holdoff to 5 and leaves a single Identify in the queue. A separate test checks that ReadoutDue stays 0 for 50 ticks and turns to 1 on the next. TTransfer also reads converter_.IdentificationState before it lets a transfer start.

The model is the converter's parameters, menu and identity. It should not also record whether anything is currently on the wire. Keeping both in one object means anything that rebuilds or replaces the model touches line state, and anything that only needs the line has to reach through the model. I am moving these fields into a state struct owned by TLinkEngine. It gets a const accessor for readers and a mutable accessor for the few places that really set it. Those are the transfer and the tests that force an identification state or a due readout before they start. The other option is to leave the fields on the converter and pass the engine a pointer to them. That keeps the wrong owner, so I reject it. TTransfer binds a reference to the engine's mutable state at construction and checks IdentificationState != 2 through it. Identity.Loaded stays on the converter, because it really is model data.

Nothing about behaviour should shift. Every existing expectation keeps its numbers and only changes where it reads from or the enum type its values are given in. The silence-loss test must still fire exactly once at the sixteenth tick. The readout test must still flip at 51, not 50. The busy-mode test must still show the panel twelve times after 8 plus 12 ticks without dropping the line.

The defaults need care. When these fields lived on the converter their starting values came from the model. Now the engine has to set them itself: ReadoutDue at 1 and the others at 0. I want a dispatcher test that builds a fresh rig and checks all five values.

While I am touching the event recordings, the lost-panel and readout lists become vectors of the mode enums instead of ints. Transfer selections become a selection-code enum in place of 11, 12, 15 and 16, and the transfer tests have to pass those codes. The block-reading flags in TTransfer are replaced by a reader object that is reset when a transfer starts. Every other place that still reads rig.converter for these fields needs a look, as does any production code that does the same.